The upload benchmark reports the milliseconds per packet and the total time for the largest firmware file, against goals of 3 ms per packet and 25 s in all. What it cannot say is how much of that time the editor causes and how much the framework's own timer pace imposes. If a bare 1 ms timer already costs close to 3 ms per tick, the goal cannot be met. I want a second measurement of that floor, reported next to the upload under a shared name, so the upload figure can be read against it.

Today the file registers one benchmark, largestUpload. It sets the JUCE application factory to noApplication, so the framework installs its X error handlers, and then holds a ScopedJuceInitialiser_GUI for the length of the run. It drives a simulated loader that answers at once and records manual time. Its ms_per_packet counter is therefore all editor and framework overhead. Nothing in the run shows how much of that is simply the message loop's timer granularity, because the upload advances on a tick that re-arms a 1 ms timer from its own callback.

The floor should copy that pattern exactly, not use a generic sleep or a high-resolution clock. I'll write a small timer class, BareTick, that calls stopTimer and then startTimer(1) from timerCallback, counting down from a given number. A timerFloor benchmark creates one with 1000 ticks and pumps the loop with the existing pumpUntil helper until it reports done, with the same 60000 timeout. It records the elapsed time as the iteration time and adds ms_per_tick so the number is directly comparable to ms_per_packet. The destructor stops the timer so that a timed-out run leaves nothing armed. Both benchmarks get explicit names, Upload/floor and Upload/largest, and keep a single iteration, manual time and seconds as the unit. I'll move the registrations after the anonymous namespace and rewrite the header comment to describe both outputs.

The framework initialisation cannot stay inside largestUpload. The floor needs a live message loop too, and building and tearing down the GUI initialiser once per benchmark in the same process is something I'd rather not rely on. So I take the initialiser and the noApplication factory out of this function. I still need to make sure that both, factory first, are set up once before any benchmark runs, probably in the bench's main, and that the run still happens under a display. The old xvfb-run usage line leaves the header, so that instruction has to end up somewhere a reader will find it.

For checking, both named entries should appear in the output with their counters. The floor should finish well inside its timeout, and its ms_per_tick should come in below the upload's ms_per_packet, since the upload does strictly more work per tick. The upload's reported total and per-packet figures should behave as before now that the initialisation lives outside the function.